Calling gtk::makePlatform() before GTK is initialised goes unnoticed today. GDK only warns, and the platform it returns has a clipboard, screens and web views that never work. This is an easy mistake in a GtkApplication, where GTK comes up only at "startup". Such a call should fail at once, with a message telling the host where to call it instead.

Right now the header says to call makePlatform() on the main thread after GTK is initialised, but nothing checks that. With no display, the pasteboard, the screens and the web views get built against nothing. The host gets a platform that looks fine and fails quietly later. I'll have the implementation check gtk_is_initialized() first and throw std::logic_error before anything is built. Throwing suits this better than returning null, because the return is a shared_ptr that hosts pass straight to platform::install(), and this is a programming error, not a runtime condition.

I'll put the message in a header constant, kMadeBeforeGtkInit, so callers and tests can compare against it. It names gtk_init() and the GtkApplication "startup"/"activate" handlers, since calling from main() before g_application_run() is the likely mistake. The doc comment should say it throws and makes nothing. The C install wrapper probably needs to turn the exception into TAVRIN_FAILED. A test should call makePlatform() before gtk_init() and expect exactly that message.